With "auto", the encoding an input is read as can depend on the route it takes: whether the command streams or reads the whole input, and how far the start read happens to reach. Two code paths each apply their own copy of the 64 KiB rule. The same bytes should always get the same verdict, and a file cut short while being read should be reported the same way on every path.

Today run_streamed handles auto itself. It asks read_start to wait for detected_from bytes instead of one block, then passes the start's bytes and its ends flag to read_as. The whole path calls read_as on the mapped bytes, with bytes.size() < detected_from standing in for "all of it". So both paths hold the rule, and both depend on the constant in the encoding header. Nothing decides up front what auto should judge for a given descriptor. The streamed path also has no shared wording for a file that shrinks under it.

I want to settle what auto judges once per input, from the descriptor, before anything is read. I'll use what_auto_judges and store the result in command_inputs for both the source and the content, so whole commands can use whole_read_as(chosen, on, bytes). For streaming, I'll put the start read and the verdict behind a single open_stream call that returns both. That way run_streamed no longer branches on automatic or names detected_from, and the constant can go. The cut-short message becomes cut_short_line, shared by map_whole and open_stream.

Cases to check: inputs shorter than the judged span, empty input, standard input left to the stream, and an explicit encoding, where tell_if_it_looks_converted still runs only when nothing was chosen. Tests should confirm that one input gets the same encoding through a streamed command and a whole command, from a file and from a pipe, and that a truncated file gives the cut-short line.